Today a server can keep the IRC login negotiation going forever. It can send a capability list that never ends, or ask for the SASL login again and again, and the connection just hangs in that state. Such an attempt should fail with a clear reason and be retried later, the same as any lost connection.

At present IrcLogin::onCap adds every item of each CAP LS line to offered_ and waits for more whenever the continuation marker "*" is present. Nothing limits how many lines or capabilities it takes in. In the same way, every "AUTHENTICATE +" gets an answer while authenticating_ is set, so a server can keep the negotiation going with no end. The only outcomes today are Negotiating, Done and Refused. Refused would be wrong here, because the login itself was not rejected. So I want a separate Failed outcome that reuses refusal() for its reason. IrcConnection::negotiate can then treat it as a lost connection and try again later, instead of refusing.

I will cap the number of LS lines, the total number of offered capabilities, and the login rounds. PLAIN and EXTERNAL each need one round, so allowing two leaves one spare. The tests should cover both cases. First, a thousand long LS continuation lines should fail with "the server's list of capabilities never ends" after only "CAP LS 302" has been sent. Second, a thousand AUTHENTICATE + prompts should fail with "the server asked for the login over and over" after exactly two "AUTHENTICATE +" replies.